Starting the program takes too long before the sign-in dialog appears. Part of that time goes to setting up things the user cannot use until they have signed in, such as the overview charts. The sign-in dialog should come up quickly, with that work put off until after sign-in.

Right now the TForm_Main constructor calls buildOverviewPages() straight after buildSalesPages(). That creates the OverviewBoard, with its connection, query, status pane and the six BI tab sheets, before anyone has signed in. I'll take that call out of the constructor and make it the first thing SetAuth does, since SetAuth runs once a user's login level is known. SetAuth can probably run again, for example when someone signs in again. So buildOverviewPages returns early when m_overview is already set, and the board is never built twice.

Other startup work follows the same idea. main stops creating Form_Login eagerly. SalesExport builds its QFileDialog lazily the first time it is needed, and its confirm box now takes m_dialogParent as its parent. I still need to check that nothing reaches m_overview or the BI tabs before SetAuth, including ShowScreen. A test should confirm that m_overview is null after construction, is built on the first SetAuth, and stays the same object after a second SetAuth.